When an installation made from a packed download keeps a copy of its removal program, starting a removal from that copy leaves the copy behind afterwards. A complete removal should also take the running copy once it ends. When something stays, the copy should stay logged so the next removal can finish the job.

Right now RunState keeps KeptFiles, KeptDirs and KeptEditedFiles across a removal, but nothing about the removal program the log names. It also keeps nothing about folders that survive only because the running setup's folder lies inside them. TRemoval cannot delete from the setup folder while it runs there. So after a removal started from the kept copy, the form cannot tell that its own program and those enclosing folders should be deleted after it exits. I add two members, LoggedRemovalProgram and FoldersHoldingRemovalProgram, filled by RemoveInstallation and read by TSetupForm. That is simpler than having the form reparse the log.

FoldersHoldingRemovalProgram has to be cleared at the start of each removal, like the kept lists, and ordered deepest first so the later delete can go upward. The form should schedule the delete only when Failures is empty, the run is not a plan, and the logged path is the same as programPath_. If the removal is incomplete, the program and its folders have to go back into the kept log instead. Tests should pin down both outcomes and the folder order.